The benchmark only compares the full game with a bare SDL + OpenGL clear-and-swap loop. When the game's idle frame or resident memory comes out well above the bare loop, there is no telling whether the cost belongs to the engine or to what the game loads on top of it: fonts, splash pages, scripts and states. I want the same run to also measure the engine with none of the game in it. It should report its idle frame length and resident memory against the same bare loop, so that overhead can be put down to engine or game.

Today, when the program is called with --child and a kind, it runs either RunGame or RunBare. RunGame builds a QORApp, sets it as the app, opens an 800×600 window, initialises it and enters the main loop while the FrameProbe watches swaps. The parent makes a temp home, resolves its own path through /proc/self/exe, does one warm-up launch of "game" and one of "bare", then alternates them for the requested number of runs. It prints three rows for the game against the bare loop: first presented frame, idle frame, and resident memory.

What's missing is a middle point. Everything the game adds sits on top of GameApp, so a GameApp subclass that overrides the game-specific hooks to do nothing gives me that point. Those hooks are InitFonts, ShowSplash, InitScripts, OnCreateStates and MountArchives, plus a fixed RMS file name. OnCreateStates can't be fully empty. The game flow manager probably expects an application registered, so I still call SetApplication(this) there, which pulls in the gameflow header. Its frames are then the console over a cleared screen. I'm building this inside the benchmark file rather than adding a flag to QORApp, because the benchmark is the only thing that wants this cut-down app and QORApp should stay as the entry point runs it.

The start-up and loop code in RunGame is generic apart from constructing QORApp, so I'll lift it into RunApp(GameApp*). RunGame and the new engine runner then just construct their app and hand it over. That keeps both measured the same way, through the same InitWindow/Init calls and the same probe.StartIdle, so the numbers compare fairly. The child dispatch becomes an explicit three-way choice, with anything that isn't "game" or "engine" still falling through to the bare loop as before.

In the parent, rather than growing the two-vector pattern into three hand-written branches, I'll loop over a kinds array. The run index starts at -1 so the first pass is the warm-up and is discarded, and each later run pushes into figures[kind]. That keeps the warm-up rule, one launch of each before measuring so all three find their files cached, and the interleaving within a run so every ratio draws on the same machine state. The error message should name which child failed, since there are now three that could. The stray self string goes away while I'm there; readlink can take the literal path.

For output, the header column becomes "ours" and each row is prefixed with "game:" or "engine:". The label width grows from 34 to 38 in both the header and PrintRow so the longer labels align. I'll leave out the engine's launch-to-first-frame row. With the splash page skipped it isn't a like-for-like start-up, and the idle frame and memory are the figures that answer the question. I'll mark the game's idle frame as the title screen, so readers know what it shows against the engine's empty frame. The opening comment needs rewording to say both the game and the bare engine are measured.

To check it, I'll run with a small count and see that each of the three kinds reports every time. The warm-up should not land in the medians, so each vector holds exactly runs entries. The engine's idle frame and memory should fall between the bare loop and the game, or at least be no higher than the game. Also worth confirming that an empty EmptyApp can reach its main loop at all. That last point needs a real launch rather than reasoning, since the engine may depend on state the skipped hooks would normally set up.